The step plan only knows one stack shot from the near end. Now that a rig can start centred on the focus plane, and a subject can be covered by a grid of stacks, the plan misreports both. It lists positions without saying where the rail stands. For a grid it gives a single stack, with no tile number, no tile position, and start times that ignore moving between tiles. I want the step plan to say where a centred stack stands. For a grid, it should list every tile's stack with that tile's place, and its times should include the tile moves. The G-code path must also stay within bounds when the first position is negative. Plans too big to write should still be refused.

Today `plan_rail` rejects a rail only when its own steps reach `MAX_PLAN_SHOTS`, and `step_plan` writes one header and one run of rows, shot 1 to `rail->shots()`. Each row has the position in mm and µm and the far edge of the depth of field. When the rig is timed it adds a start time from `shot_start_s`. There is no notion of tiles, and nothing says where position zero is. That was fine while every stack began at the rail's standing point. A centred rail now has a negative `first`, so the first rows are behind the start, and the reader needs telling which shot is at zero. Since positions are `first + shot - 1` steps, that is shot `1 - first`, and I add a comment line saying so only when `first` is not zero.

For the grid I want the plan to repeat the whole stack once per tile, in visiting order. Each row carries the tile number and the tile's x and y in mm, as extra columns after the usual ones, with the header grown to match. An extra comment line states the grid's columns and rows, which rig axes the x and y columns are on, the overlap, and the total shot count, so the file describes itself. I would rather keep one row shape, with tile columns appended, than emit a separate section per tile. Anything reading the plan then parses a single table, and the non-grid output keeps exactly its current header and rows.

Timing needs the tile moves. Each tile's approach ends forwards over the backlash, so the time to reach a tile depends on the distance travelled between tiles so far. I keep a running total of `tile_approach_nm` as I step through tiles. For each shot I then call `grid_shot_start_s` with the tile number and that total, and keep `shot_start_s` for the plain case. The approach distance needs the backlash even when the rig is untimed, because the total is computed for every grid. So the early refusal becomes "timed or grid, and no valid backlash", not only "timed".

Size has to be bounded before anything is written. A grid multiplies the rows, so `plan_rail` must also refuse when `tiles() * rail->shots()` exceeds `MAX_PLAN_SHOTS`. The multiplication itself must not overflow. That holds because each factor is already bounded by the limit, the rail by the check just above and the tile count presumably by the grid's own validation; I should confirm the latter. Putting the check in `plan_rail` means both the step plan and the G-code writer get the same refusal.

In `gcode_plan`, the return move already guards the last position plus backlash against the top of `int64`. Centring makes the first position negative, and going back past it by the backlash could fall below the minimum. So I add the symmetric guard on `shot_position_nm(rail, 1)` against the minimum plus backlash. Whether the G-code writer also has to emit tile moves is further down, past the travel check, and still needs a look. The fuzzer already feeds it centred rails and grids.

Tests should pin down the following. With a grid, the row count equals tiles times shots, every row carries its tile's number and position, and the header has the grid columns before any time column. A grid whose total exceeds `MAX_PLAN_SHOTS` is refused. A grid without a valid backlash is refused even when untimed. The centred comment line appears only for a centred rail and names the right shot. With a timed grid, start times rise across tile boundaries by the approach time. Without a grid, the output is unchanged.